The code that lists the shared libraries a process has mapped is private to the startup footprint test and can only look at the test's own process. Other tests need the same list, including for a process other than the test itself, without copying the parsing.

The footprint test has a helper, LoadedLibraries, in its anonymous namespace. It opens /proc/self/maps and keeps every line that has a '/' and contains ".so", taking the text from the slash on. It then removes duplicates, and it returns an empty list at the start if the file cannot be opened. It is correct as it stands, but it is stuck in one test and tied to "self". I probably want to check what a separately started process loads, such as a later start of the application. A second copy of this parsing would drift, so I move it into the shared test environment support as MappedLibraries, with a qint64 pid that defaults to 0. A pid of 0 keeps reading /proc/self/maps, and any other value reads /proc/<pid>/maps.

The parsing stays exactly as it is: the same filter, the same deduplication, and an empty list when the file cannot be opened. That empty list also covers a pid that has already exited or cannot be read. Callers should not take an empty list as proof that nothing is loaded. The header needs QStringList and the support source needs QFile. In the footprint test, the settle callback calls test::MappedLibraries() in place of the local helper, and the local helper goes away. I still need to check whether that file uses its own includes for anything else. The footprint test's assertions are unchanged, so it passing still pins down that the self case behaves as before.